The serve access check uses a single random value for everything: the password in the Basic credential, the value a caller presents to match directly, and the cookie a browser keeps. Anything that reads the cookie therefore learns the password itself. The cookie should carry its own random session value, separate from the password. A browser should also be able to sign in with a short-lived code that works only once, so the password never has to sit in a link or a cookie. Codes must be usable from concurrent requests, and only a bounded number may be outstanding at a time.

Today `ServeAccess::Make` fills 32 bytes from `Platform::FillSecureRandom`, turns them into hex, and passes that string to the constructor as `secret_`. The constructor builds `basic_` from the Base64 of the user name, a colon, and `secret_`. `Matches` compares a candidate against `secret_`. `AllowsCookie` walks the cookie header, finds the named pair, and compares its value against `secret_` as well. So one value serves as the Basic password, the direct match, and the cookie.

I'll move the hex generation into a file-local helper so it can run more than once. `Make` then draws two independent values, a secret and a session token, and returns nullopt if either draw fails. The constructor takes both and stores the second in `sessionToken_`. `AllowsCookie` compares against `sessionToken_` and no longer against `secret_`. `basic_` is built from the secret exactly as before, so `AllowsAuthorization` keeps its behaviour. I considered deriving the session value from the secret, but an unrelated random value is simpler and reveals nothing about the password. `Matches` goes away, because handing out the raw secret for a direct comparison is the pattern I'm replacing.

For one-time sign-in, `NewSignInCode` draws a fresh hex value and appends it to a deque under a mutex. Once the deque grows past `kMaxSignInCodes`, it drops the oldest entry. If the random draw fails, the function returns an empty string, so callers probably need to treat an empty result as "no code". `UseSignInCode` locks, runs `ConstantTimeEquals` against every stored code instead of stopping at the first hit, and erases the match, so a code works only once. An empty or wrong-length candidate should simply fail to match, though I still need to confirm how `ConstantTimeEquals` handles a length mismatch. Adding a `std::mutex` makes the class non-movable, and `Make` returns by value inside an optional. So I'm writing a move constructor that moves the strings and the deque and gives the new object a fresh mutex. This assumes nothing else holds the source object while it is being moved, which fits how `Make` uses it.

The header needs the new members, the second constructor parameter, the deque and mutex includes, and the cap constant. Every caller of `Matches` has to be reworked. Whatever sets the cookie after a successful sign-in must now hand out the session token rather than the secret, which needs a look in the serving code. There should probably be an accessor for the token too.

Tests should pin down the following:
- a cookie carrying the secret is rejected and one carrying the session token is accepted;
- the Basic header still works with the secret;
- a sign-in code succeeds once and then fails;
- an unknown code fails;
- issuing more than `kMaxSignInCodes` codes makes the oldest stop working while the newest still works;
- the secret and the session token differ.